Several forms each define their own private helper that opens the login's server connection and closes it again on every way out of a block. This file has Conexao, and the atestado drawing code has ConexaoDoDesenho. The copies are identical. Keeping many copies of the same open/close guard invites drift between them. Every form should use one shared guard for the connection, with the same open-and-always-close behaviour as today.

In this file, FormShow and DBGrid1DblClick each open a nested block with a local Conexao. Its constructor takes dm->spc() when dm exists, otherwise null, and calls Open on a non-null connection. Its destructor calls Close, so the connection closes even when ds->Open() or the cdsIntervencoes work throws or returns early. ConexaoDoDesenho in TfAtestado::PreencheAtestado is a word-for-word copy. The problem is duplication, not behaviour. I want one RAII type, ScopedConnection, that takes the ServerConnection pointer from the caller. The local classes then go away, and each use site constructs it with dm ? dm->spc() : nullptr. I am passing the pointer in rather than having the guard read dm itself. That keeps the shared type from depending on the data module global. Call sites stay explicit, and the null case stays at the caller, where dm may be absent.

The shared type must keep the exact semantics. A null pointer means do nothing. Open happens in the constructor and Close in the destructor, and the object is probably non-copyable so a copy cannot close twice. I still need to check where ScopedConnection is declared and that this file and the atestado file include it. I also need to grep for other hand-rolled copies in the remaining forms. A test should pin three things: Open and Close are called once each around the scope, Close still runs when the scope exits by an exception, and a null pointer is tolerated.